In our fuzz targets, the input byte that fills a settings record with known contents before each check is called `seed`. In a fuzzing harness that word already means something else: the seed corpus, or a seed for a random generator. Readers reasonably assume this byte drives some randomness or picks a seed input, when it only sets the background pattern that lets us detect stray writes. I want the naming to say what the byte is, consistently across the fuzz targets that use it, with no change to what any of them check.

Today the size-word fuzzer reads one byte from `FuzzInput` and names it `seed`. It passes it to `Patterned`, which fills every byte of a `TSettingsRec` with `seed + 37 * i`. It also threads it through `CheckSizeWord`, `CheckOrientationWord` and `CheckRoundTrip`, each of which calls `Patterned(seed)` to build its starting record. The comment above `Patterned` already says what the byte is for: a record whose every byte is known, so any byte a word should not touch can be checked. Nothing is randomly generated from it. It is simply the base value of a deterministic fill.

The problem is only the name. In a libFuzzer harness, "seed" suggests the seed corpus or an RNG seed. Someone reading `Patterned(std::uint8_t seed)` could expect a generator, or could wonder whether the value must stay stable across runs for reproduction. "pattern" matches the function name and the comment, and it states plainly that the byte picks which known pattern the record starts from. I considered renaming the function instead, or adding a comment at each use. But the function name is already right. Changing the parameter and the local in `LLVMFuzzerTestOneInput` is the smallest change that makes the call sites read naturally, as in `Patterned(pattern)`.

The same confusion exists in the other fuzz target that loads a settings file. There a byte named `seed` fills the record with `seed * 13 + i` before the load, so that a short file can be checked to leave the rest of the record as it was. I rename it there too, so both targets use one word for one idea. The formulas themselves (`+ 37 * i` in one, `* 13 + i` in the other) stay exactly as they are. The order in which bytes are taken from `FuzzInput` also stays the same, so existing corpus entries and crash inputs still decode to the same values. That matters, because reordering the reads would quietly invalidate saved reproducers. Any other fuzz targets or helpers that use a similar byte probably deserve a quick look for the same name, but I only touch the ones I know fill a record this way.

No behaviour changes, so no new test is needed. What I need to confirm is that both targets still build, and that every use of the old identifier is renamed, including the two call sites in the loop and the final `CheckRoundTrip` call. A short run over the existing corpus should then show the same results as before.